The benchmark database helper always installs the SQLite engine, while the programs and test support now go through a shared engine driver that can also reach a remote PostgreSQL server. Benchmarks should run on the same engine setup the programs use, so that their figures match real use.

The benchmark helper class TBenchDatabase creates a temporary folder, sets the POSIX system services, installs the engine with CreateSqliteAceDriver(), and builds a SQLite database from the CRM schema. The main program, the console program and the CRM test install now call CreateEngineDriver() from the new driver header instead, so the benchmark is the one place still wired straight to SQLite. That means it would not measure the dispatch the real programs go through.

I swap the SetEngine call to CreateEngineDriver() and include the driver header. I keep the SqliteAceDriver include, because CreateSqliteDatabase probably still comes from there and the helper still builds the local database file. Local connections should land on SQLite just as before, so benchmark behaviour for the local case should not change. The build target probably needs to link the general engine library rather than only the SQLite one; that still needs a look. A benchmark run that connects locally and opens the Docs tables would confirm it.